The window tests start checking pixels right after the window gets focus. On a loaded machine the first frames can arrive late, so the checks look at an empty window and fail at random. Each test should begin only once a whole frame is visibly on screen.

Right now the fixture's setup waits for the log lines saying 'demo-world' and 'demo-hud' run compiled and optimized. It then focuses the Quorvane window through xdotool and calls settle(). None of that proves a frame has been presented. When the machine is busy, the first grabs can show nothing, and tests that compare pixels against them fail without a real cause. A longer fixed sleep would only move the race somewhere else. A better signal is already on screen: the HUD draws its title in the bar along the bottom, and that title appears only once a whole frame is drawn.

So I poll with picture_when until the picture is wider than 400. I also need more than 150 pixels brighter than 200 in a band 400 pixels wide, centred horizontally and running from 45 to 5 pixels above the bottom edge. The width check keeps those coordinates inside the picture. If no such frame ever comes, picture_when returns an empty picture, so I assert on drawn.w with a clear message rather than going on. settle() still runs afterwards. The other picture_when, which compares against a previous grab, needs probably a longer gap between grabs for the same reason.